When a world is saved, the object parameters of a task (both the plain object references and the recorded-object references) write a number for whatever object they point at. That object may be deleted or may not belong to the world being saved. The result is a stale or wrong index or recorder id in the file. Saving should write such a reference as empty (0) instead, so that reloading never binds a task to the wrong object.

Right now CObjectRefParam::Write writes the stored value when the param is pending. Otherwise it calls ObjectTableIndex(object) with no check. CRecordedObjectParam::Write calls RecorderIdOf(object) the same way. Nothing checks that the object is part of the world that WriteWorld is saving. A task whose target was deleted, or lives outside g_WorldRoot, ends up with a bogus number in the file. The new reference-checking helpers give me SavedWorldHolds(object), which is only valid during the check that WriteWorld opens with BeginReferenceCheck and closes on scope exit. I guard both writes with it and write 0 when it fails. The pending branch stays as it is, since the stored value is already a file number and not a live pointer.

The same guard belongs in the action-entry writers (Write and WriteRecorded). CTaskItem::Write and SaveTaskLists need to set the current task and owner, probably so that dropped references can be reported. CWorldObject's destructor should forget the object, and ClearWorld has to cope with that.

A test should save a world in which a task references a deleted or foreign object, and check that the field reads back as 0 while valid references keep their index.